The main view only offers the pages a narrow set of channel operations: the change notice, an output equaliser reset and an input equaliser reset. Strips and pages still need it to select an output and highlight its link group. They also need it to set level, on/off and polarity, change a speaker role, set mix-source toggles and the strips' delay unit, and copy a whole output, including a variant that keeps a tweeter's crossover valid. The equaliser reset currently runs the mute bracket even with no link open. The change notice is queued without the frame lock.

Today this part of the view holds four operations. SendChangeNotice enqueues system item 98 straight onto m_command without taking g_csSend. ResetOutputEq takes g_csSend and calls MuteForTransfer(FALSE) and MuteForTransfer(TRUE) unconditionally around resetting the selected output's bands and those of every other output in its link group. It then reloads the page's EQ rows. ResetOutputEqBands resets the 31 bands to g_nIsoFreq31 and queues the block when connected, but without holding the lock itself. ResetInputEq already tests m_bConnected before bracketing. The copy of an output and the group unhighlight live elsewhere. That unhighlight returns early when the output page has no window, so the group redraw is skipped too, and it reads roles straight from g_SpkRole.byOutRole.

The worker builds its frames in the same buffers the UI thread fills, so every enqueue should happen under g_csSend. I'll make SendChangeNotice and ResetOutputEqBands take the lock themselves. I'll also make the output reset bracket only when m_bConnected, as the input reset already does, so a disconnected reset doesn't produce mute traffic. ResetOutputEq stays as the name the pages call and forwards to ResetSelectedOutputEq. The nested locks are probably fine, because a critical section can be re-entered on the same thread. That matters because the pair copy also calls CopyOutputChannel while already holding the lock.

The new work is the set of message handlers and helpers the strips and pages need. SelectOutput ignores an invalid index or the current output. Otherwise it clears every strip's look, turns off the old role's speaker button, and unhighlights the old group. It then marks the new output and its group, turns on their buttons, and reloads the output page and the mix page. HighlightGroup and UnhighlightGroup walk the group through a small ForEachOtherInGroup helper. They no longer bail out when the page is missing: the redraw goes through RedrawGraph, and only the button calls wait on the page. An OutputPage accessor returns null while the window doesn't exist, so no caller touches a dead dialog.

OnOutputLevel does nothing when the value equals the stored gain. A real change sets the gain and switches the output on. It releases the page's mute button if it is on, and pushes the same level to the other group members whatever they had. OnSpeakerTypeChanged rejects an invalid output or role, and sets FLAG_ROLES_CHANGED only when the new role is SPK_NONE. GiveOutputRole does the release, the hiding of the old role's page button, the role byte, the showing of the new role's page button, the claim, the strip text and g_bySystemSpkType in that order. Then come SendOutputSetup, a crossover reload if the output is the selected one, a redraw and the default mix. OnMixToggleSet unpacks output and source and requires the source to be between 1 and MIX_SOURCES inclusive.

For copying, CopyOutputChannel moves here with an OutputPair helper that refuses an out-of-range index or a copy onto itself. CopyOutputAndFixCrossover exists because a plain copy onto a tweeter could carry a high-pass the tweeter must not get. So the crossover record is repaired and reloaded before the block is queued, and the block goes out once inside the mute bracket. The input reset's magic 15 becomes a named constant.

Tests should pin down several things. A reset with no link queues no blocks and no mute bracket, and with a link it resets the whole group. Selecting the current or an out-of-range output changes nothing. A repeated level is a no-op, and a changed level reaches every group member and sets the output on. A copy to the same output is refused. A copy onto a tweeter slot queues a block whose crossover is already repaired. A mix toggle with source 0 or above MIX_SOURCES is ignored.